The demo's end-to-end test drives the 68K debugger against the running demo, but it covers only a few commands. It reads raw code bytes with `dm`, reads the fetched line in data, stops at a breakpoint in the "Save" button's handler, and resumes with `g`. It never checks that a code listing names a trap once that trap has been added to the function table. It also never checks that single-stepping with `s` and `t` moves the program forward. Both are everyday debugging actions. The test should exercise them too, so that a regression in trap naming or in stepping is caught.

The test stops the demo in the debugger nub, works out the program's load base from the PC, and uses it to place a breakpoint in the Save handler. Before that, it dumps two bytes at PC-2 and expects the stub's trap word "A0 A9". After the click it waits for "Remote stopped" and for the breakpoint address. It then checks that the note file is still empty and sends `g`. Nothing checks the disassembler's trap naming or the step commands. Those depend on the nub reporting its state correctly after each single instruction, so they need their own coverage.

For the trap name, right after the byte dump I register the trap with `atr "SysHandleEvent" A0A9` and then list with `il PC-4 2`. Starting at PC-4 should take in the trap word just before the stop. I only look for "_SysHandleEvent" in the output. That stays robust to how the listing formats the addresses and the operands, and it proves that the function table entry reaches the disassembler. I keep the existing `dm` check so raw memory is still checked on its own.

For stepping, a stop seems to print the address just before the " *" mark of the current instruction. After the breakpoint hit I first read up to a newline, so the rest of that stop line is consumed. Otherwise the next "  *" search could match the breakpoint's own listing. A small lambda sends the command, reads until "  *", takes the last eight characters of the text before the mark and parses them as hex. It returns 0 on a timeout or on short text. Since the breakpoint address is nonzero and I compare with EXPECT_GT, a 0 return fails cleanly without a crash. I expect the address after `s` to be greater than base + handler, and the address after `t` to be greater than the one after `s`. That holds if the first instructions of the handler are straight-line code, and it needs a quick look at the handler's compiled code.

The check that the note file is still empty stays after the steps. Stepping a couple of instructions should not reach the file write, and the check still proves the breakpoint stopped the handler. Then `g` lets the save finish. The header comment should say that one `att` attaches, that the code listing names the trap, and that the test steps with `s` and `t`.